In notepad mode, a very long prompt has to be fully reachable through the text minimap. Dragging the minimap's band all the way down should bring the last line into view, even when the prompt is about 5 MB in 100,000 lines. Nothing checks this end to end today, so a regression on large documents could go unnoticed. An automated end-to-end test should cover it.

The notepad e2e tests only start the app with no library or with the plain demo library, which has small prompts. So the minimap is never exercised on a document where its band has to stand for a huge range of lines. The session can click, move the mouse and turn the wheel, but it cannot drag. I want the session to seed the demo library and then make its first prompt huge, with 100,000 numbered lines. It also needs a drag helper. The editor rework probably brings the bottom-bar caret-location label, and I can wait on its accessible text to read where the caret is.

The test opens notepad mode with ctrl+shift+a. It waits up to 60 seconds for the editor, because a 5 MB prompt loads slowly. The caret starts at the end, so the test presses ctrl+Home and waits for "Line 1, Column 1". That way the drag starts from a known top and no earlier scroll position can pass it off as a success. It then drags from just inside the strip's top to 80 pixels below its bottom, so the clamp at the end is covered too. Last, it clicks 40 pixels left of the strip, near its bottom, which should put the caret at the end of the lowest visible row, and expects "Line 100000, Column 49". A screenshot records the final state.